The "too many power levels" error, with its message about the sum of Pmax divided by the step and the permitted limit, can only be raised from inside this one file. Other parts of the forward pass need to report the same condition with exactly the same wording, so users see one consistent error.

Right now TooManyLevels sits in the anonymous namespace with [[noreturn]] on its definition. It builds the ETooManyLevels message from the level count and the limit, and no other translation unit can reach it. Another part of the pass probably needs to raise this same refusal. I don't want a second copy of the Russian message text that could drift, so I'll move the function out of the anonymous namespace and keep a single definition. ParseToDouble stays internal.

The standard requires [[noreturn]] on the first declaration. That declaration will probably go in a shared header, so I'll drop the attribute from the definition here and put it on the header declaration. Every caller that includes the header then still gets the no-return guarantee. I still need to check that the header declares the function in the matching namespace. A test should check that the error thrown from the new call site has the same type and the same message as the one from ReadForwardInputs.